In the effects panel, hovering over a preview thumbnail only shows its file name, which tells the user nothing about the effect. Each thumbnail's tooltip should show the effect's name. Scripts should also be able to read the selected item's tooltip text as the control's hint.

Right now ThumbnailGrid::SetFiles takes only paths. It sets each item's tooltip to FileName(path) and skips rebuilding when the path list is unchanged. So the grid has no way to get per-item text from the ItemList that FormBinder binds it to. I'll give SetFiles a second vector of hints, defaulted to empty so other callers keep working, and store it in hints_. The early return has to compare hints as well as paths, or a changed hint on the same files would never show. Each item's tooltip uses hints_[i] when i is in range and the string is non-empty. Otherwise it falls back to the file name, which covers short or empty hint lists.

I'll add a hints vector to ItemList and fill it in EffectsPanel::DAVISClick alongside items, clearing both together. FormBinder then passes list.hints through. Adding a "hint" property to "get" lets a script test it. Tests should check a selected effect's hint, that -1 or out-of-range selections print empty, and that missing hints fall back to the name.